The stream manager's thumbnail handling gives no thumbnail for a JPEG that is followed by trailing zero padding, even though the picture before the zeros is whole. Such files should get a proper 240 x 180 thumbnail. A HEIC grid built from 32 x 32 tiles also needs coverage: its thumbnail should be refused, so that tile count, not just pixel size, limits what gets decoded.

Today hostileThumbnailsAreScaledOrRefused_data expects an empty QSize for "JPEG going on with zeros", which means it accepts that the thumbnail is refused. The zeros are only padding after a complete picture, so refusing it is wrong. The codec-level hostile tests now expect the same file to decode at 240 x 180, so the stream manager should agree. I am changing that row's expected size to 240 x 180 and adding a comment that says the zeros are padding. Whatever stops decoding at the zeros probably lives elsewhere, in the codec or the probe, and still needs a look.

I am also adding a row for grid-tiles-32.heic that expects an empty size. This pins down that the thumbnail path refuses a grid of many small tiles, as the codec tests do, rather than decoding it because its pixel total looks moderate. The MP3-with-zeros row keeps its empty expectation.